Fuzz and unit runs of the platform layer always hit the real disk. That makes them slow and leaves state behind between cases. Tests need a way to swap the disk for an empty in-memory file store on the drive-table drives, and to switch back afterwards.

Today the testing header of the platform layer lets tests replace the registry store and the drive table, set faults, and read listing and path-component counters. Every file primitive, though, still maps drive-letter paths through the POSIX path mapper to the real disk. I want a single switch in that header, UseMemoryFiles(bool), that installs a fresh MemoryFiles or removes it and returns the store or nullptr. ResetAll has to clear it along with the other replacements. A global store that each test builds by hand would be the other option, but the testing header is where test-only swaps already live, so that is where this goes. The hooks side keeps an atomic pointer, because every primitive reads it without taking the mutex. Any path the store doesn't model should abort loudly rather than quietly touch the disk.

There are edge cases. Paths off the drive-table drives must not exist while the store is installed. NativePathText and DriveLetterPath have to pass paths through unchanged. WindowsFolder and SystemFolder should ask the store. Each primitive also needs its own memory branch, for example ReadCappedFile, CreateFolderReason and IsSameFile. For tests, the files suite should become parameterized over disk and memory, so both stores are held to the same promises.